Several test and tool sources have calls to storage::Table::create and storage::Table::open that run well past the project's line-length limit. The expression-key compiler test is one of them, and others sit in other test files. These long lines make review and side-by-side diffs harder. They should be rewrapped to fit the limit without any change in behaviour, so the formatter's check passes cleanly.

In the expression-key compiler test, three statements run long. The first is the ASSERT_TRUE around Table::create for Wdata1.DBF in SetUp. The second is the same kind of assertion for Empty.DBF. The third is the Table::open call for Empty.DBF that passes a designated initializer with .clock and .exclusive = true. They run long with arguments like testing::testClock() and the options struct. The same pattern appears across the other table-creating tests and the yard-building tools. Nothing is wrong with what they do; they only break the column limit. The same option-struct and clock arguments show up in those other files too, so the fix is one formatting pass over all of them.

I'm rewrapping rather than adding a helper that hides the clock and options. Many tests already call openTable and appendRecord helpers, but these sites pass explicit paths and flags on purpose, such as exclusive opens and the overwrite argument. A new wrapper would touch semantics and widen the change. Breaking each line where the formatter would, before .isOk() or after a path argument with the option struct aligned under it, keeps every argument and call identical. One comment that sits at the end of a long EXPECT_EQ line is moved onto its own line above it. No tests need to change, because behaviour is untouched. The existing suite should still pass as before, and the formatter check should report no remaining overlong lines.